Saving a project, a module or the profile through a symbolic link currently replaces the link with a plain file and leaves the file it pointed to unchanged. A user who keeps a project behind a link, such as a link into a synced folder, finds the link gone and the real file out of date. That is surprising and loses the user's arrangement.

Saves of files the user works on should keep the link and write the file at the end of the chain, even if that file does not exist yet. Outputs such as renders, exports, settings and lists should keep replacing links as they do now. A link to a folder, a pipe or a device must still be refused.

Today `ofs_save_file` just calls `ofs_save_open`. That function turns the name into a real path with `ofs_make_filename` and trims trailing slashes. It then sets up the pending save with a temporary file, which is renamed over the target at close. The rename lands on the link itself, so a link to a regular file, or to nothing, is replaced and its target is left alone. The stated rule is that a link to anything else is refused. That policy suits outputs whose names the user did not open, but not a project the user deliberately reaches through a link. The two callers need different rules, yet they share one path.

I will move the body into an internal `save_open(name, follow)`. `ofs_save_open` passes false, so its behaviour stays the same, and `ofs_save_file` passes true. When following, I resolve the chain myself with `lstat` and `readlink`, hop by hop. An absolute target replaces the path. A relative one is joined to the folder of the link that holds it, so a chain whose second hop is relative to a subfolder comes out right. I stop after 40 hops, the same as the system's own limit. I don't use `realpath` because it fails when the final file does not exist, and a dangling link must still let the save create its target. Setting `target` to the chain's end also means the rest of the save works beside the real file, so the link itself is never touched.

Once I have the end, I `stat` it when it differs from the start. If it exists and is not a regular file, I log that it is a link to something that is not a file and return 0, so a folder, pipe or device is still refused before anything is opened. If `stat` fails, the end does not exist yet and the save goes ahead. If `readlink` returns nothing, or the hop limit is reached, I return the last path as it is. Probably the existing link handling in the save path then decides, which still needs a look.

The header comment describing the link policy has to explain both kinds of save. The tests should check saves through an absolute link, a relative link into a subfolder, a chain of two, and a dangling link. In each case the name must stay a link and the target must hold the new text. The intermediate link in the chain must also survive. The existing replacement test should switch to the open/write/close calls so it keeps covering outputs. Links to a pipe, a device or a folder should be shown refused by both kinds of save, with nothing blocking on the pipe.